When the lexer cannot read a token, its error escapes from whatever parser code asked for the next token. A request that has already read everything it needs can be aborted just by looking ahead. A broken token should end only a request that actually reads it, and be reported once.

Today advance() is an inline one-liner that assigns fLex.next() to fToken. Any QELException the lexer throws travels up from whatever caller happened to advance. Only panic() guards against this: it wraps its advance in a try/catch and counts the broken token as skipped. Everywhere else, the look-ahead after a finished request can throw and take that request down with it. I will move advance() out of line and catch the exception there. The report goes into a new member fBroken, and fToken becomes LEXERROR, which moves from the lexanrib enum into the shared token enum so the base parser can use it. fail() then checks for LEXERROR and passes on fBroken (through handOn) instead of formatting its own message. That way the match that meets the bad token reports the lexer's real error.

panic() loses its try/catch and counts a LEXERROR token as skipped, alongside the existing every-kSkippedPerError count. The other lexer-specific code still needs checking to confirm it uses the shared definition. A test should put an unreadable token right after a complete request. It should confirm that the request still takes effect, that the lexer's own message is reported once, and that skipping resumes at the next keyword.